When a recording cannot start or resume because its recovery folder fails the privacy checks, the user sees only "Permission denied." and nothing records which folder was at fault or why. The log should name the folder and the reason so the failure can be diagnosed.

Right now the folder checks return a bare EACCES with calls like "openFolder" or "checkAncestry". Nothing there says which folder was refused: one owned by another uid, one with mode 0755, one with an ACL entry, or an ancestor that others may write. The session turns the failure into the user's sentence through recordingErrorMessage and logs nothing. I'll put the folder and the reason into the SysError's call text. The user's sentence stays "Permission denied." The session logs failureLogText in finishStart and in the resume callback, using the SysError message when there is one. Keeping the detail out of the user's text means the UI wording does not change.

For that to be testable, the fixture has to give RecordingSession a Logger whose router sinks into a MemoryLogSink. The RecordingSession constructor also has to take that logger. A test should cover two cases. First, a root made 0755 should log "has mode 0755, not 0700". Second, a root below a 0777 ancestor should log the "above" phrasing. In both cases no requests should be made and no folder should be created.